Two waits in the append tool do not behave the way a shell's >> does, and tests should cover both. The first is standard error going to a pipe whose reader has stopped reading. In that case a diagnostic can block forever, and a SIGTERM sent meanwhile should still end the run at once, by that signal, before the list is opened. The second is a list that another program holds a read lease on. Opening it should not fail. The run should wait until the holder lets go and then append normally.

Today open_list opens a readable list with a plain ::open using kFlags, which probably include O_NONBLOCK. A file under another program's lease then fails with EWOULDBLOCK instead of waiting the way >> would. Only the FIFO-without-reader case, ENXIO in open_writing, gets the stop-aware retry loop. write_diagnostic masks SIGPIPE and writes to STDERR_FILENO in a loop. With a full pipe and an idle reader, that write has nothing to end it, so a stop cannot cut the run short. I generalise open_writing into open_waiting, which takes the flags whole and a for_reader switch. It retries on EWOULDBLOCK always, and on ENXIO only when waiting for a FIFO reader. The readable path and InputFile::open go through it as well. In write_diagnostic, before each write, I wait for POLLOUT with wait_until_ready and break out when a stop arrives, since a stopped run's message does not matter.

The edge cases. ENXIO on a socket must still fail, so the stat check applies only when errno is ENXIO. Without that guard, the EWOULDBLOCK path would be misread as a missing FIFO. Since the kernel breaks the lease for us, polling at the short interval is enough. Retrying a blocking open would give less control over stops.

For tests, the launcher needs a stderr_fd option that dup2s a given descriptor onto fd 2. One test fills a non-blocking pipe, hands over its write end, waits until the child blocks, sends SIGTERM, and expects that signal and no list created. The lease test takes F_RDLCK on the list with a SIGIO handler that unlocks it. It skips when the file system refuses leases, and expects a successful run with "old\r\na\r\n".